Opening a document through ShellExecute always goes to xdg-open. It never uses the program registered for the file's type, which AssocQueryString already reports. So a file may open in a different application than the one its association names. Documents of a known type should start their own program. URLs and files of unknown type should still go to xdg-open.

Today ShellExecuteW checks the operation, resolves the file against the folder, and fails with SE_ERR_FNF if it is missing. It then hands the target to xdg-open by argument vector. The header comment promises exactly that. Yet the association lookup already knows each type's program and its desktop entry's Exec line, so the two can disagree.

For a regular file with a non-empty extension, I look up the open command by extension. I expand the Exec line's field codes with the file as arguments and set argv[0] to the resolved program. I spawn it detached in the document's folder, still with no shell, and return SE_ERR_NOASSOC if the spawn fails. Directories, extensionless files, URLs and types with no command keep the xdg-open path. Parameters stay ignored, and the header comment should say all this. The test should cover a quirky filename with shell metacharacters. Its .avi should reach the type's program with the Exec arguments, the .txt should reach xdg-open, both should run in the docs folder, and nothing should be executed from the name.